The TARGA reader reads and checks the image header as soon as a file is opened, so a file with a bad header already fails at Open. The DIB reader instead waits until the header is first needed. The two readers should behave alike. Opening a TGA file should succeed without touching the header. A missing, broken or closed file should then be reported when information is first asked for, in the reader's own error terms. The TARGA class should also report its class flags and accept a file I/O manager, as the other still-image readers do.

Today `CVxTgaReadFile`'s constructor does nothing beyond the `CVxStillReadFile` base, so header loading follows the base's default path and probably happens at Open. That is why the existing test expects an 8193-wide TGA to give `VXE_CORRUPT` straight from `OpenReadFile`. The DIB reader, by contrast, defers the header. A new shared test, HeaderIsLoadedOnFirstNeed, walks both plugins through a missing file, a broken file and a closed file, and checks the result of Open and of the first load separately. For TGA, the rejection at Open has to go, and the 8193-wide case drops out of ClaimsOnlyWholeValidHeaders.

The smallest way to get there is to call the base's `LoadInfoOnDemand()` from the `CVxTgaReadFile` constructor. That switches this reader into on-demand mode without reworking the base class. It has a side effect: `ReadImageInfo` can now be reached when the file isn't open. It currently goes straight to `OpenByName(m_path)`, which would read from disk after Close. So it needs a guard that checks `IsOpen()` first and returns `E_INVALIDARG` when that isn't `S_OK`. This gives the closed-file case a definite answer instead of a surprise read.

For the class object, `kTgaClassFlags` is a plain constant handed to the base record. I rename it `kTgaClassFlag`, since it is one bit, and keep it in `kTgaRecord`. I also add a module-wide `std::atomic<uint32_t>` flag word. Each class constructor ORs the bit into it, and a `GetClassFlags` override returns it, with `E_POINTER` for a null out-pointer. Class objects may be created on different threads, so the word is atomic, and ORing the same bit again is harmless. I also override `SetFileIOManager` to call `StoreFileIOManager` and return `S_OK`, so the class accepts a manager; the base's answer here probably isn't what callers expect.

The tests should pin down several things. For a missing TGA path, check what Open returns and what the first load then returns. A broken header should open fine and fail only when loaded. A closed file should fail to load rather than re-reading from disk. The exact TGA codes belong in the shared table next to the DIB row. I should also check that `GetClassFlags` reports the TARGA bit. The test fixture needs a way to skip writing a file and to create a file object without opening it, so it can cover the missing and not-yet-opened cases.